When I step through a time series of frames that share one grid, each frame's colour maps and legend stretch over that frame's own values alone. The same colour means a different speed or pressure from one frame to the next, so the animation cannot be compared by eye. I want an option for the colours to span the values of every frame of the sequence together, so that a colour keeps its meaning across the series. A frame that cannot be read or that lies on another grid should be reported by name. Frames should also be readable ahead of time, off the drawing thread, and then shown.

Today ShowFrame does everything in one body. It picks the reader: the scene's own m_pReader when the frame has no solution file and the reader accepts the path, otherwise a GriReader pair with SetSolutionPath. It then takes the chosen plane, compares dimensions and node bytes against the loaded grid, reports a mismatch by the frame's name, moves the arrays in and redraws. It clears m_bNodeRangesMeasured, so the colour maps are always measured from the frame being shown. Nothing remembers a range across frames, and nothing can read a frame without also showing it.

I want to split that body into pieces. ReadFrameArrays becomes the single place that chooses a reader for a frame. It takes an optional out-parameter for plane 0's shape where the reader judged it, and on failure it reports and leaves nothing in the arrays. FrameOnLoadedGrid takes over the bit-exact grid comparison and the report naming the frame. ShowFrameArrays moves pre-read arrays in and redraws. ShowFrame then just reads and hands over, so its behaviour stays the same, and a prefetching caller can read on any thread and call ShowFrameArrays on the scene's own thread. I could instead have given ShowFrame a flag, or measured ranges inside it frame by frame. But a sequence range has to be known before the first frame is coloured, so it needs its own pass.

MeasureSequenceRanges resets m_sequenceRanges first and then reads every frame, checking each against the loaded grid. It returns false, leaving every frame on its own range, at the first frame that fails. The NodeRanges it gathers go into an optional member, and the colouring code, which probably still needs a look, must prefer that member over per-frame measurement. The comment in ShowFrameArrays should say so. ForgetSequenceRanges clears the member, and every load must call it so that a new data set never inherits the old series' scale. HasSequenceRanges lets front ends show the state.

Tests should pin down several things. Stepping through frames of a Tecplot file with several zones gives each frame its own values in m_pU. Once the sequence range is measured, the legend's high stays the same across frames, where before it differed. A zone on another lattice makes the measurement fail and is named. A fresh load forgets the range.